The same Base64 decoding logic is written out by hand in several places: the JWT decoder has its own base64url routine, the report code has its own strict decoder, and the document store has another. They differ in small ways, and a fix to one never reaches the others. I want a single shared decoder that the web layer can use for token segments too, while tokens keep accepting exactly the characters they accept today.

In the token code, the local Base64UrlDecode maps A–Z, a–z, 0–9, '-' and '_' to 6-bit values. It returns nullopt for any other character, including '=' and whitespace. It packs bits eight at a time and never looks at what is left over at the end. JwtDecode uses it only on the header segment before the dot, so it can read "alg" and refuse anything other than HS512. This is a narrow copy of work the shared decoder already does for the standard alphabet.

I'll have the shared decoder take an alphabet choice. The URL table gets no skip or pad entries, so whitespace and '=' stay refused for tokens, as they are now. The standard table keeps both. Then the header decoding becomes a call with the URL alphabet, and the local function goes away. If something is still left that calls Base64UrlDecode, the build will flag it.

One behaviour may change. The shared Walk rejects some malformed input, and I need to check how it treats a trailing lone digit (length mod 4 of 1) compared with the old routine, which silently dropped the extra bits. That affects only which malformed headers are refused, since those still end in "Invalid token". A test should pin down four things: a header using '-' and '_' decodes; '+', '/', '=' or a space in the header gives "Invalid token"; a non-HS512 alg still gives "Invalid token algorithm"; and a valid HS512 token still decodes.